Writing the shared string table out as SST and CONTINUE records is slow when a workbook has a large string table. Tables often hold hundreds of thousands of short strings, and most of the time goes into growing the output byte array for each small piece, not into copying. The record bytes must stay exactly as they are now, and large exports should get noticeably faster.

Right now `TSharedStringTable::records(int maxBody)` reserves an estimated size up front. It then builds the output with `out.append(p, n)` for each piece, and in `openBody` it calls `out.resize` to make room for each 4-byte record header. Each append goes through QByteArray's size bookkeeping and capacity checks, and with a very large number of tiny entries that per-call overhead is what dominates. I plan to size the array once to the same estimate, `m_pool.size() + m_pool.size() / maxBody * 8 + 64`, and track a separate `used` cursor. A small `room(n)` helper returns a pointer at the cursor and doubles the array, or grows it to exactly `used + n` if that is larger, when the estimate falls short. `append` becomes a `memcpy` into that room, and `openBody` writes the header there and advances `used` by 4. At the end I truncate to `used`. Growth is geometric, so an estimate that comes out too small is still cheap.

I need to watch that pointers into `out` are never held across a call to `room`, because a resize can move the buffer. `closeBody` patches the length at `bodyStart` as an offset, so that stays correct. A test should compare the output byte for byte against the old path for empty tables, for strings that cross `maxBody` boundaries, and for a small `maxBody` that forces the array to grow.